Paragraph alignment, tab stops, underline kinds and list numbering styles are each spelled out in several places: the RTF reader, the RTF writer, the rich edit control and the format bar. Each uses its own integers or strings, in different orders (centre is 2 in one place and sits between left and right in another). Every new kind has to be added in four places, and a mismatch makes formatting change silently on load, save or toolbar use. These concepts should be defined once, with one mapping to and from Qt, so that all of these places agree.

Today the reader keeps its own picture of every one of these concepts. CharProps stores underline as the raw RTF word in a QByteArray. ParaProps stores alignment as an int where 0 is left, 1 right, 2 centre and 3 justify. Tabs go in a private TabStop struct holding twips and integer alignment and leader codes. pnKind holds a QTextListFormat::Style cast to int. charFormat then works out a Qt underline style by matching substrings such as "wave", "dashdd" and "dash". It keeps a list of kinds Qt can draw, and for any other kind it parks the RTF word in textprop::UnderlineKind so the writer can echo it back. blockFormat has its own switch for alignment and builds QTextOption::Tab values and a TabLeaders list by hand.

The writer, the edit control's paraAttributes and setParaAttributes, and the format bar each carry a mirror image of these switches, and the codes do not line up. The reader's pnKind uses Qt style values, while the edit control uses indices into a kNumberingStyles table. That is the real problem: nothing ties them together. So I want named enums for paragraph alignment, tab alignment and leader, underline style and numbering style, in one header. I want one set of formatqt conversions to and from Qt formats, and every reader, writer and widget should call into them.

In the reader this changes several things. Underline no longer goes through the toggle path with seventeen near-identical cases plus ulnone in the flag path. Instead I give the control-word table an Underline kind whose value is the style, ulnone included as None, and handle it in one place. It calls flushBytes first and sets the style, or None when the parameter is 0. This depends on RtfControlWords carrying the right value for every ul* word, so that table needs checking entry by entry. Writing a style back then becomes a lookup of its word rather than a stored string. Alignment, tab alignment, leaders and pn kinds become enum assignments. styleForNfc routes through numberingOfNfc, which must still fall back to a bullet for unknown numbers, as the old default did.

Tabs need care. TTabStop is the shared type the edit control already exposes, and it holds points, so the reader stores twips divided by 20.0. formatqt::setTabStops then has to convert points to pixels, write leaders, and keep the '.' delimiter on decimal tabs. A \tb bar tab used to be turned into a plain left tab. With a distinct tbaWordBar value it keeps its identity, and setTabStops must decide what Qt draws for it.

The list key and ListOverride now use -int(pnKind), the enum ordinal, instead of the negated Qt style. That stays negative and non-zero only while None is the sole zero value. Anything else reading ListOverride probably needs a look to confirm it does not assume Qt style numbers. The \pard handling that keeps pn settings inside a {\pn} group only needs its local type changed.

Tests should round-trip every underline word, especially the ones Qt cannot draw: uldb, ulth, ulw and ululdbwave. They should also cover \ulnone and \ul0 clearing the underline. I want each tab alignment and leader read from RTF and written back unchanged, including decimal and bar tabs. Tab positions should come out right in pixels. Paragraph alignment and pn bullet, decimal, letter and roman lists should survive a round trip. Each nfc value should map to the same list style the old switch produced, with unknown values still giving a bullet.